Every test case that runs against the sample disc's reference data repeats the same setup and teardown. Each one creates a temp folder, records shell errors, loads the data, and then closes the dictionaries and drops the folder. The second-edition table window test also needs the folder path during cleanup. This lifecycle should live in one shared place so the cases stay consistent and shorter.

Right now initTestCase in TestTableWindowEditions makes a TempFolder, keeps a local ShellRecorder alive while it calls loadSampleReferenceData with Edition::Second, skips if the disc is missing, and compares shell.errors against an empty list. cleanupTestCase calls CloseDictionaries, switches back to Edition::First using m_folder->path(), and then resets the folder. The other sample-disc tests copy the same pattern, so I'm moving it into a small holder in the sample reference header. It keeps the folder, loads under a recorder, copies out the recorder's errors, and closes in one call. Each fixture then holds that object instead of a unique_ptr. A free helper would not work as well, because the folder and the errors have to outlive initTestCase.

This case has one ordering detail in cleanup. Closing resets the folder, so I must read the path before closing and pass the saved string to setEdition. Otherwise setEdition would get an empty path, since the holder returns an empty path once the folder is gone. This case keeps its checks as they were: the errors check still compares against an empty list, and the skip still happens when there is no disc.